When a calibration is applied, the written file halves every escape rate, but the "Max.escape/time unit" header still shows the original largest rate. The header should be scaled by the same escape factor as the rates, so the file stays consistent with its rows and with what the window shows after Apply.

ApplyCalibration builds the output from the input. It copies the titles, units and rows. It writes MaxSto and IniSto from the parameters through AsWritten with width 8. MaxEsc, however, is copied straight from input.MaxEsc. The row escapes are multiplied by the escape factor, so with a halving factor the file claims a maximum of 3.64 while every rate beneath it is half of its original value. The window's Apply already scales its max-escape box along with the rates, so the written file disagrees with the screen. I plan to multiply input.MaxEsc by parameters.EscapeFactor. I will pass the result through AsWritten at width 8, as the storage fields are, so the stored value matches the text that appears in the file. I am not going to recompute the maximum from the scaled rows. That would depart from the window's behaviour.

The test that checks the calibrated file line by line should fix line 9 at " Max.escape/time unit:     1.82". That is 3.64 halved, right-aligned in the fixed field. This test already checks line 14, the halved escape of 0.46. The new check makes the header and the rows agree under the same factor.